When no equivalence bound is given for length or frequency, the affect datasheet's controls carry an empty default bound. The 0.5 pooled SD that stimsel falls back to is never written down for them, and the methods paragraph cannot tell whether the bounds were set for the run or defaulted. The datasheet should state the pooled-SD bound it actually uses, and it should note when that bound is stimsel's default.

Today `boundOf` returns a default-constructed `EquivalenceBound` when the raw bound is absent. It probably only happens to line up with the 0.5 pooled SD default if the struct's defaults say so. `AffectRunFacts` now carries `pooledSdBound`, default 0.5, so I pass it into `boundOf` and build a bound with `Unit::PooledSd` from it. That makes the fallback explicit and lets a run choose another pooled-SD value. A given raw bound still wins, in `Unit::Raw`. Length and frequency both take the same pooled-SD fallback, and the Zipf renaming of the frequency control stays unchanged.

The methods paragraph also has to say where the bound came from. `DatasheetInput` gains `boundsGiven`, and I copy it from `facts.boundsGiven` in `affectDatasheetInput`. I only copy the flag here and do not derive it. Whoever fills the facts decides what "given" means, for example a pooled-SD value passed explicitly. Tests should pin three things: with no bounds, both controls get a PooledSd bound equal to `pooledSdBound`; a raw length bound leaves frequency on the pooled-SD fallback; and `boundsGiven` reaches the input unchanged.